When a tuning suggestion is written back to a PID regulator, the set-point modification (ramp or filter, with its TiW) probably is not carried along with the gains. Reading the file back may then show a different modification from the one the suggestion was computed for. What is wanted is a full round trip: what a suggestion writes is exactly what the tuning reads back, TiW and ramp/filter included. The tuning view should also say when a suggestion changes the modification, and state that modification in plain words. This matters because a suggestion tuned for a filtered set point, applied on top of a ramp, behaves differently from what was shown.

ReadLoopController already gives me a PidBlockSettings with pBnd, ti, td, tiW and ramp. The regulator file holds ramp against filter in the WFiltr key; from the way I set up the fixture, 0 probably means ramp and 1 means filter. I need to check that WriteLoopParameters writes tiW and the ramp/filter choice through the SectionWriter, and does not leave an older WFiltr in place. The regulator section should go back into the same ramp-or-filter state the suggestion was computed for. The test therefore starts, in some cases, from a file whose WFiltr is the opposite of what gets written. If the writer skips the key, the stale value would then show up.

The tuning side also has to decide whether a suggestion changes the modification. The rule I keep is narrow. A different TiW is a change. Ramp against filter is a change only when TiW is not 0, because with TiW 0 nothing is applied and the flag means nothing. A plain comparison of both fields would wrongly flag a TiW-0 regulator whose ramp bit happens to differ. I put this in one helper, SetpointModificationDiffers, rather than spread it over the widget code. It must be symmetric, so the test calls it both ways round. A second helper, SetpointModificationText, gives the label: "filter, TiW 63", "ramp, TiW 500", or "none" when TiW is 0, even if the ramp bit is set.

The cases to pin down are these. Filter against a running ramp is a change, at the same TiW and at a different one. The same ramp and TiW is no change. TiW 0 on both sides is no change. TiW 0 against TiW 4 is a change, and still reads "none". For the docs I also want a screenshot of a ramping PID on an integrating process, where the slow row moves to the filter and the widget explains why.